The complete G1 point addition multiplies by the curve constant 3·b = 12 twice per call using full field multiplications. It sits on a hot path, and the prover's blinding-row accumulation now leans on it more. It should get cheaper without changing any results.

Right now add_complete holds a constant kB3 = Fp::from_u64(12), built at namespace scope, and computes t2 = kB3 * t2 and y3 = kB3 * y3. Each of those is a general Montgomery product even though the multiplier is a small fixed number. I can get 12·v from additions alone: 3v = 2v + v, then double twice. That is one addition and three doublings, which should cost well under a modular multiplication. It also means there is no static Fp whose initialisation order I have to think about. I keep select_fp and the rest of the formula as they are. Changing how the constant is applied is smaller and less risky than reworking the formula itself.

Since doubled() and + reduce mod p, the result should equal 12·v for every input, including 0 and values near p. A test should check times_b3(v) against Fp::from_u64(12) * v for random and edge values. It should also check that add_complete still handles identity, doubling, and P + (−P) correctly.